The "Save picture" dialog still shows its title and its PNG and SVG filter labels in English, even when the user runs the application in another language such as Japanese. These strings should be translatable like the rest of the interface, so localized users see a consistent dialog.

In MnuSavePictureClick, when no RunSavePictureDialog hook is set, the code builds a QFileDialog. The title "Save picture" and the two filter labels "PNG picture (*.png)" and "SVG drawing (*.svg)" come from QStringLiteral, so they never go through the translation system. The default suffix "png" is also a QStringLiteral. It should stay that way, because it is a file extension and not user-visible text.

I am wrapping the three user-facing strings in tr() so the form's translator can pick them up. Qt draws the pattern out of the parentheses, so a translation must keep the "(*.png)" and "(*.svg)" parts intact. setNameFilters uses these same strings. Any later comparison of the selected filter against png or svg also uses them, so the comparison should still match after translation, though I still need to check that. Translation files probably need new entries for these strings. A test could pin down that a Japanese translation exists for each of the three strings.